Screen profile parsing and setting now report failure as an error value that is false on success, the way language file loading does, not as a message string that is empty on success. The recorded-width check still compares against an empty string and ignores whether setting the profile failed. It should follow the new convention, so a refused profile cannot pass unnoticed.

In ExpectTheRecordedWidths, each row builds a screen::Profile. It runs screen::ParseDpi on the row's dpi and asserts the result equals "". It then calls screen::SetProfile and throws the result away. If SetProfile refuses the profile, the widths are measured at the wrong resolution and the real cause is hidden. The "" comparison also only works while these functions return strings. Once they return an error value that tests false on success, as language::SetLanguageFile probably already does, it stops fitting.

I will make ParseDpi an ASSERT_FALSE, because nothing after it makes sense if parsing fails. SetProfile gets EXPECT_FALSE, matching the other profile and render tests. Comparing against a default-constructed error would work, but the truthiness form reads better and matches the other tests. The width loop and its size assertion stay as they are. The test should show that every recorded dpi both parses and is accepted before widths are compared.